The settings reader takes whatever numbers and names are stored and uses them as they are. A hand-edited or corrupted entry can hold a point tolerance of zero, a negative or enormous grid step, a normal angle of 121, or a user name far longer than the Options dialog allows. Any of these then reaches the viewer. Such values should fall back to their defaults, and the name should be cut to what the dialog accepts. Separately, if the INI profile path turns out to be a FIFO, reading or writing a profile entry hangs the program. It should instead behave as if the entry were absent.

Today ReadFloatSetting parses the stored text with ParseDecimalFloat and returns the default only when the text is not a number. Any number that parses is accepted as it is. That means SPT can come back as 0 or -1, NLA as 0 or 121, and GridStep as 0, negative, or 1e300. The last one is not even representable once it is cast to float. The UserName entry is read, converted with Utf8ToCp1252, and stored at any length. Nothing here checks these values against what the program itself would ever write.

My fix gives ReadFloatSetting an inclusive lo..hi range and keeps the default for anything outside it, so the existing rule of "not a number gives the default" simply widens. For SPT and NLA I use the bounds the Options dialog accepts: 0.00000001 to 10 for SPT and 0.001 to 120 for NLA. GridStep has no dialog bound I can lean on. I pick 1e-6 to 1e30, because a step of zero or less means no grid and anything past float range stops being a meaningful number. I pass the bounds as doubles and compare before the narrowing cast, so an out-of-range double cannot turn into inf first. I considered clamping instead of falling back. A clamped value would still be one the user never chose, and falling back matches how a non-numeric entry is already treated.

For the user name I cap the length at 50 characters, the Options dialog's maximum, and put that limit in a named constant. The cut has to count characters, not bytes. If I truncated the std::string directly I could split a UTF-8 sequence. So I go through QString::fromStdString(...).left(50) and convert back before the cp1252 conversion.

The profile problem comes from constructing QSettings on ProfilePath() without knowing what sits there. If the path is a FIFO, opening it blocks until some writer shows up. Before either GetProfileStrings or WriteProfileStrings builds a QSettings, I probe the path with ProbeRegularFile and carry on only on ok or missing. A missing file still has to work, because the first write creates it. When the profile is unusable, reads return def for every requested entry, one per entry just as the normal path does, and writes do nothing. The single-entry GetProfileString and WriteProfileString go through these functions, so they are covered as well. The same probe is useful elsewhere, for instance for refusing FIFOs on document open and when reading tips.

For tests, I want a table covering each float setting. It should check both ends of the range are accepted (SPT 0.00000001 and 10, NLA 120), check just-outside and degenerate values fall back (SPT 0, -1, 1e30; NLA 121, 0; GridStep 0, -5, 1e300), and check an ordinary value like GridStep 0.5 passes. The viewer state needs resetting and each registry value deleting between cases, so one case cannot leak into the next. An 80-character user name should come back as exactly 50 characters.

The FIFO test makes the profile path with mkfifo, then writes an entry and reads it back. The read must return the default, the call must return at all instead of hanging, and afterwards the path must still be a FIFO. That last check confirms the write neither replaced nor touched it.